The loose-object writer and the loose-object reader each work out on their own where a repository's objects folder is and how a loose object's path is built from its id (the two-hex-digit fan-out folder, then the rest of the hex). The two writer-side files also each carry an identical private wrapper for reporting failures. If one copy changes and the other does not, the reader can stop finding objects the writer stores. I want one shared definition of the folder and of the object's path. I also want one way to report a failure, with the system's reason taken by default.

Today the `KWLooseObjectFile` constructor asks `git_repository_item_path` for `GIT_REPOSITORY_ITEM_OBJECTS`, copies the result into `objects_` and appends a '/' if one is missing. Later, `store` formats the id with `git_oid_tostr`, builds `fanOut` from the first two hex characters and builds `final` from the rest. The reader's `objectPath` repeats both steps in one function, with one difference: when libgit2 cannot give the folder, it calls `git_error_clear()` and returns an empty string. Separately, this file and the blob-writing file each define an anonymous-namespace `fail(what, code = errno)` that only forwards to `KWLooseObjectFailure`.

The need is plain duplication. The path layout is a contract between writer and reader, and it currently lives in two places. I'll expose two small functions beside `KWLooseObjectFailure` in the shared header. The first returns the objects folder ending in '/', or an empty string with libgit2's error left set. The second returns the location of an object inside that folder, "ab/cdef...". I'm splitting them rather than offering one full-path function because `store` needs the fan-out folder on its own for `mkdir`. It gets that as the first `objects_.size() + 2` characters of the full path, with no second hex formatting. The constructor keeps `objects_`, so it can still build the `tmp_obj_XXXXXX` temporary name.

Leaving the libgit2 error set in the shared folder function, rather than clearing it as `objectPath` does, is deliberate. The writer wants libgit2's reason to reach its caller. The reader treats a missing folder as a quiet "not here" and returns false, so it does the clearing itself at its call site. That keeps the reader's behaviour as it is today.

For `fail`, I'll put the `errno` default onto `KWLooseObjectFailure`'s declaration in the header. That header then needs `<cerrno>`. Both private wrappers go away, and every call site calls `KWLooseObjectFailure` directly. Call sites that pass an explicit code (`EINVAL`, `ENOMEM`, 0) keep it. The default is evaluated at each call, as the wrapper's was, so the reported reason should not shift.

One edge case needs care. The constructor previously bailed out only when `git_repository_item_path` failed. Now it bails out whenever the folder string is empty, so in the unlikely case of libgit2 returning success with an empty path, the file is not created at all. Before, the temporary would have been made relative to the working directory. I think refusing is better, but in that case no libgit2 error may be set, so the failure would be silent. I'll keep that in mind. The `present` early return in `store` and the rename-over-existing behaviour are untouched. Other files that included the reader's header may have relied on `objectPath`, so that needs a quick check. The reader must now include the writer's header.

Tests should pin down a few things. A blob written through `KWLooseObjectFile` must be readable by `KWReadLooseBlob` with the same id. The stored file must sit at the objects folder plus two hex characters, a slash, and the remaining hex characters, and the fan-out folder must be created when absent. A reader call against a repository whose objects folder cannot be resolved must return false and leave no libgit2 error behind. Writer failures, such as announcing more bytes than are written, must still set libgit2's last error with the expected message and errno-derived reason.